The UI kit has no picture for an "open a file" action, and it has no compact control for stepping a value up or down by one. Screens that need either one must hand-build their own. The kit should provide both, in the same named, hinted style as its other controls, so that screens stay consistent and tests can find the parts by name.

The kit header declares a Glyph enum with Start, Stop, Copy, Paste, Clear and Undo, each drawn by GlyphIcon. For an open action I'll add a folder glyph at the end of the enum and give GlyphIcon a matching case: a filled body and a small flap. Existing values keep their order. Nothing should switch on Glyph without a default, but the other switches still need a look.

The stepper could be a QSpinBox. That would bring its own value, range and text field, though, while the callers only want to nudge something they already own. So I'll stack two QToolButtons with arrows inside a frame that carries the given name and sits at the given place. The buttons are "<name>Up" and "<name>Down", and a click calls the caller's step with +1 or -1. The frame and both buttons get the hint. When the height is odd, the lower button takes the extra pixel. The callback is copied into each connection because the frame outlives the call. A test should find both buttons by name, click each one, and check that the callback receives +1 and -1.